The audio probe tests judge generated sounds by decoding them with libvorbisfile. The game does not use that decoder, so what the tests measure may differ from what players hear. The probe should hear each file exactly as the game loads it, from its path.

Right now HeardFile reads the file's bytes from the game path and hands them to DecodeOggVorbis. That is the mediagen tool's own vorbisfile-based decoder, which outputs clamped floats. The game's loader may differ in rate handling, channel layout, or 16-bit quantisation, so a test can pass on audio the game actually plays differently. I'm retiring DecodeOggVorbis across mediagen and moving mastering, the set generator and the writer tests onto the game's decoder. The probe has to follow.

The tool side gains DecodeWithGameDecoder, which decodes bytes from memory. For the probe I'd rather call LoadAudioSample with the path directly, so the file goes through the same path-based loading the game uses. I'll convert the result with PcmFromSample and return nullopt when the load yields a null sample. ReadBytes may now be unused here and needs a look. The probe's existing assertions should then pin levels and rates as the game hears them, 16-bit scaling included.